Replies scheduled through the monotonic alarm often leave late. The timer fires on time, but waking the process takes tens of microseconds, and more on a busy or virtual machine. For lines that need replies timed to the microsecond, there should be an option to have the alarm ring exactly at the due moment, neither late nor early. It is acceptable to spend some processor time waiting awake to get that.

Today MonotonicAlarm::RingAt arms the Linux timerfd with TFD_TIMER_ABSTIME at the exact due time. Fire reads the expiration count and emits Rang. Whatever time the kernel takes to schedule us lands after the due moment, so the alarm is always somewhat late. Asking the timer for an earlier moment alone would swap lateness for earliness. My plan is to let the caller pass a wake-up lead. The timerfd is armed at monotonicUs minus the lead, and the true due time is kept in a new member, ringAtUs. Fire then spins on NowUs() until it reaches that time before emitting. The spin lasts at most about the lead, less whatever time the wake took. A negative lead is clamped to zero. The existing rule that a wake time of zero or less becomes one nanosecond has to apply to the shifted wake time, not the original one. The QTimer fallback has millisecond grain, so the lead means nothing there; it only records ringAtUs.

The parameter defaults to zero so existing callers keep their timing. ReplyScheduler::Arm passes ReplyWakeLeadUs only when the line's new awakeForReplies setting is on. A test should pin down that Rang never fires before the due time when a lead is set, and that an already-past moment with a lead still rings at once.